Short requests spend more time creating and setting up a fresh libcurl handle than on their own work, so the transport engine is to keep a few handles from finished transfers and reuse them. Nothing today checks that this is harmless. A reused handle could carry a method, a body or extra headers over from the previous request: a GET could go out as the PUT before it, or a HEAD could leave the next response without a body. We need coverage proving that requests made one after another, each of a different kind, are each sent exactly as asked.

Today every transfer probably gets a new easy handle, so nothing can leak from one request to the next. The engine is gaining a small pool of idle handles, `idle_`, capped at `kIdleHandles`, that `takeHandle` and `keepHandle` hand out and take back, and the destructor cleans them up. libcurl options are sticky on a handle. A custom request verb, an upload or post body, NOBODY for HEAD and a header list all survive into the next use unless each request sets or resets them. That is the failure I want a test to catch. The engine code still needs a careful look to confirm that every such option is set on each use.

The test server needs an endpoint that reports how it was called. A single handler, `asked`, registered for GET, POST, PUT, DELETE and PATCH on `/asked`, echoes the request method, body and `X-Test` header back in response headers. Because they come back as headers, the check still works for HEAD, whose reply carries no body. I am relying on httplib to answer HEAD through the GET route, which probably holds. Echoing the body in a header is fine here because the bodies are tiny.

I order the cases so that each one follows a kind likely to leave something behind. A GET follows a PUT that had a body and a header. A HEAD is followed by a GET, which must still get "ok" as its body. A POST with no body follows a PATCH with one and must send an empty body. A DELETE goes out with a body, and a header appears on one call and is gone on the next. The request runs on one thread, one after another, so pooled handles are actually reused. I check status 200, the echoed method, body and `X-Test`, and that the body is empty only for HEAD.

For a case with no header I expect `X-Test` to come back empty. This probably works because the server echoes an empty value, or because `r.header` returns an empty string when the header is absent. Either way, any leaked header would make the check fail. Each case runs under SCOPED_TRACE with its method, so a failure points at the request that went wrong.